When a condition on one column of the first table is tested as a set of rowids gathered from that column's index, and the order's index is not being walked, the set is still allowed to grow to a large fraction of the table. The set is built whole before the first record arrives, so the first block and idle-step counts stall. The set should be kept small on every plan, not only on plans that walk the order's index.

In WithConditionSets, the largest set allowed depends on walksOrderIndex. When it is true, the cap is the square root of kPassedOverPerMember times the row count. When it is false, the cap is rows divided by PlanLimits::kSetShare. The second case costs the same as the first, though. The set is gathered whole before any record is returned, while the rows it spares would otherwise be read a block at a time, either on the walk to the first block or counted in idle steps. A cap that scales linearly with the table therefore lets big tables pay a large up-front cost.

I'll use the square-root cap on every plan and delete kSetShare. I'll also reword the kPassedOverPerMember comment so it covers both a joined table's conditions and a single column's conditions. Other uses of kSetShare still need a search before it goes. Tests should show that on a large table, a column condition leaving about a fifth of the rows without an order walk no longer becomes a set. A very selective condition should still become one.